The target simulator today starts every session already in bootstrap mode. It is reachable only through its pty, and control lines mean nothing to it. That leaves several things untested. We cannot check programs that enter bootstrap mode themselves by toggling DTR/RTS on a test fixture that drives reset and the bootstrap pin, including active-low wiring. We cannot check programs that reach the board through a network serial port, either RFC 2217 or a raw TCP socket, or adapters that echo every byte back (K-line, half-duplex RS-485). Tests should also be able to see what line settings and control lines a program asked for.

Right now the Controller opens a pty pair and runs one thread that paces bytes between the program and the engine. Options has no idea of control lines, so the board sits in bootstrap mode from the start and stays there. Stats only records traffic and turnaround times. A program whose real entry sequence is "hold the pin, pulse reset, release" cannot be exercised, and neither can one that talks to a ser2net-style server instead of a local tty.

I want to model the fixture as data. Each role, reset and bootstrap pin, gets a FixtureLine: which adapter line drives it and whether it is active low. Users will type this on a command line, so ParseFixture takes "RESET,BOOT" spellings such as "dtr,rts" or "!dtr,!rts". "none" alone means no fixture, and the parser rejects none,none and one line used for both roles. Describe gives a readable form for logs. An unset optional keeps today's behaviour, bootstrap from the start, so existing tests are untouched. With a fixture the board powers up running its application. It enters bootstrap only when a reset pulse ends while the pin is held. A reset without the pin runs the application again, and the application sends kApplicationBanner once. Flash survives either way. I thought about inferring the fixture from whatever the program toggles first, but explicit wiring is what real rigs have, and it lets tests pin down active-low polarity.

Stats grows mode, resets, modesEntered (one entry per completed pulse), and the dtr and rts levels as last set. The Impl constructor seeds its asked DTR/RTS from the engine's stats, so the engine probably has to hold that state. SetDtr and SetRts are the program-side seam, and a network client's SET-CONTROL requests should end up in the same path. That way the two routes cannot disagree.

For the network side, Options::listen takes "rfc2217://127.0.0.1:PORT" or "socket://127.0.0.1:PORT", and port 0 means the kernel picks one. ListenAddress and ListenPort report the port actually bound. ValidListenAddress lets callers check a spelling up front, and Start now returns false on a malformed address or a failed bind. One client is served at a time. While it is connected, the target's replies go to it instead of the pty, and bytes from either side reach the target. The Telnet work belongs in a separate server component built on libtelnet. The thread itself only needs ordered client items (data byte or control change) and a listening socket in its poll set. LineSettings records what the client asked, defaulting to 9600 8N1 or the --baud rate. Stats gets it along with client and purge counts. PtySettings reads the pty's termios instead. A pty keeps 8 data bits and no parity whatever is asked, so only baud, stop bits and flow carry over, and the comment has to say that.

Echo is the smaller piece. With Options::echo, every byte the program writes is queued back to it, tagged as an echo, ahead of the target's answer. Turnaround measurement probably has to skip echoed bytes so they are not counted as replies.

Edge cases to cover: a reset pulse whose release happens while the pin is still asserted versus already released; active-low lines, where the idle state counts as asserted; a client disconnecting mid-session and the next one being counted; Start failing cleanly on a bad listen string. Tests should drive SET-CONTROL sequences over RFC 2217 and check the C5h identification or the banner followed by silence. They should check modesEntered and the resets count, and confirm each COM port request is answered with the setting in force and shows up in Stats.line. Parser tests should cover each accepted and rejected spelling.